The `picture.rebuilding` flag in the document's composition and rebuild code is set with the integers 0 and 1, which makes it read like a counter or a state code. It should be written as a plain true/false flag so its intent is clear and consistent.

Right now `picture.rebuilding` is set to 1 at the start of RebuildImages and back to 0 at its end. It is also set to 0 in ComposeBackground's headless early return (when `headless_` is set and there is no `view_`) and in FinishComposition after PullNodesInside. The field probably is, or is becoming, a bool in the picture struct, though I still need to check that declaration. Integer literals there hide that it only ever means "rebuild in progress or not". If the field is actually an int, I have to change its type along with these assignments, or at least make sure the implicit conversion is harmless.

I am only replacing 1 and 0 with true and false at these four sites. Every place that assigns the flag moves to the same style, so nothing is left mixed. Behaviour stays identical, since true and false map to the same values. I still need to look for any reads of `rebuilding` elsewhere that compare it to an integer or increment it as if nesting were allowed. Existing tests around rebuilding and composition should keep passing unchanged. A small check that the flag is false after RebuildImages and after the headless ComposeBackground path would confirm it.